The grain kernel's inner iteration builds every class's tridiagonal rows in one pass and then solves them with tridag in a second pass. The assembly loop does nothing but arithmetic, and it cannot overlap the long chain of divisions in the elimination. Rows should be formed while the elimination runs, so the assembly work hides behind the divides. The solution must stay bit-identical, and a, b, c, rese must still hold exactly the system that was solved.

Right now assemble fills w.a, w.b, w.c and w.rese for all n nodes. It then patches the surface row's rese and b. After that, iteration calls tridag, which walks those arrays again with a forward elimination. Each step of that elimination divides by beta, and every step depends on the one before. I want to pull the elimination out into a header template that asks a callable for row k just before it needs it. tridag then becomes a thin wrapper whose lambda reads the four arrays. The grain code passes a lambda that computes row k, stores it back into a, b, c, rese, and returns it. The pivot stop has to be callable from the header, so I move stop_pivot out of its anonymous namespace and give it a bool for the first row versus later rows. Both messages stay unchanged.

Rows must be requested strictly in order 1..n, and the surface special case has to be handled inside the lambda at k == n. With n == 2, the centre row feeds straight into the surface row, which is an edge case worth covering. n < 1 returns early. A test should re-run plain tridag on the stored a, b, c, rese and expect EXPECT_EQ equality with con1. It should also add a 2×2 shape to the conservation test.